A polygon still being drawn sits on the scene, and the queries for detection areas, shielding areas and detection lines, selected or not, count it as a finished shape. There is also no way to throw such a half-drawn shape away without it turning into an undo step. The lists should report only finished shapes, and an unfinished shape should be droppable without any trace in history.

Today the tool interface offers one hook for an unfinished shape, finishShapeInProgress, and the static endShapeInProgress, which asks every tool to end its shape. Ending a polygon either announces it through itemAdded or drops it when it has too few vertices. Nothing lets a caller discard an unfinished shape on purpose. Nothing tells the scene which item is still being drawn either, so shapesOf in the scene code counts an in-progress polygon as a detection or shielding area. I'll add two virtuals with harmless defaults, cancelShapeInProgress and shapeBeingDrawn, plus static helpers that walk toolList(), the same way endShapeInProgress does. The default for each virtual is false or null, so tools that never keep a shape need no change. This header only needs a forward declaration of QGraphicsItem.

PolygonTool implements both. Its "is this mine on this scene" check becomes shapeBeingDrawn. Dropping a shape with too few vertices and cancelling share one routine that removes the shape, deletes it and resets the drag state. The scene's area and line queries take the scene and skip the in-progress item. Tests should check three things. A polygon with some vertices placed is missing from detectionAreas. Dropping it leaves the undo stack untouched and returns true. A second drop returns false.